Launching a ship from a hangar currently goes ahead even when the carrier passed in does not actually hold that ship. The dock's launch timer gets set and the ship is moved out as if it had been docked. Starting a launch should have no effect unless the ship is inside that dock.

O_StartShipFromHangar probably trusts its caller: given any ship and a dock, it stamps the dock's launchTime with SA_TimeAfter of the speed-based delay and places the ship in the sector. The current speed test even relies on this. It takes a ship from BigShip(0), which seems to sit in the sector rather than the dock, and expects a launch. A stray call from script or fuzzed input could therefore start the dock's timer for a ship it never held. I want the function to first check that the ship's container is that carrier and return quietly otherwise. I prefer this to leaving the check to every caller, because the whole risk is that one call site does not check.

The test should pin this down for each speed. The wrong-container call must leave launchTime at 0. Then, after SA_ListUnlink and Into(dock, ship), the real call should set the expected time and end with the ship in sector_. Because one dock is reused across cases, I reset launchTime to 0 at the end of each iteration, so the first check is not fooled by a previous case's value. Alongside this I tighten the hangar entry paths, add a seed that exercises a gate launch, and still need to look at whether other launch callers expect a launch when the ship is not in the dock.